If a symbolic link sits where the agent's log file should be, the agent follows it today. It appends its lines to whatever file the link points at, or creates a file at the link's target. The log should never be opened through a link. When a link is there, setup should report no log. The other file must stay untouched and nothing new should be created.

Today init_with_dir opens folder/velloran.log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not a regular file. That check is already there for pipes and devices. It does not cover links. If the link points at a regular file, open follows it, fstat sees a regular file, and the agent writes into someone else's file. If the link dangles, O_CREAT creates its target. An lstat before the open would leave a gap between check and open. Adding O_NOFOLLOW makes the open itself fail on a link, and the existing fd < 0 path already returns nullopt. So I only need to change the flag and the comment.

The test setup already plants a fifo at the log's name. I will add two more cases there, each in its own folder: a link to an existing file, and a dangling link. Both must give no log. The test should also pin down that the linked file's contents are unchanged, that no file appears at the dangling target, and that the link is still a link afterwards.